Form fields written into a PDF each create their own copy of the simple font for their text, and so does every appearance and every page. The same font, program included, ends up written into the file many times. Fields should reuse the one font the document already keeps for that font description, so that it is written once and shared.

Right now TFieldWriter::RegisterFieldFont builds a fresh TvnPD8bitFont from the page's resources and the font description. It names that font with a new resource name, or "PPFnt1" when the page has no resources, creates the font dictionary, and adds it to the page's font resources. Every field therefore produces a separate font dictionary. TvnPDFormField::AddFieldFont does the same thing. The page now has AddTextFont, which takes the document's shared simple font for the description and names it in the page's resources through NameWriterFont. That function reuses the name the page already gives that dictionary, else the font's own tag when the page uses that tag for nothing else, else a new name.

I will have RegisterFieldFont call FPage.AddTextFont and hand back the tag and dictionary it returns. The separate AddResource call is no longer needed, since NameWriterFont adds the resource itself. The local include of the simple font header can go as well. Doing this inside the writer instead would duplicate the naming logic the page already shares with TextOut. Edge cases are a page without resources and a failure to build the dictionary; in the failure case AddTextFont returns null with an empty tag. A test should fill two fields that use the same font, possibly on different pages, and check that they refer to one font object, each named in its page's resources.